The readback saver still takes raw grid text and converts every cell itself while it writes to the store. Conversion should be separate from storing, so the saver receives fields that are already converted. The read window, the benchmark and the tests should all save through that same path, keeping the results they see today: empty slots are passed by, and the first row that does not convert stops the save with its error.

Today ReadbackSaver::save takes vectors of cell strings. Inside its transaction loop it skips rows that skippedBySave flags, runs fieldsOf with the clock's date and its locale, and breaks with row.error at the first row that fails to convert. That ties text parsing to storing. It also means a caller holding records has to format them into cells first, only for the saver to parse them back. I am moving the conversion into readback: fieldsOfRows drops empty slots, stops at the first row whose number is not a whole number, and reports that error. After this change save only takes RowFields.

The test fixture's save helper has to do what the window does. It converts with clock.now().date() and russian, saves grid.rows, and fills r.error from grid.error only when the store reported nothing itself. That way a store failure still wins and the existing error expectations hold. One behaviour tests should pin down: rows before a failing row are still stored, and the conversion error comes through.